A settings file from another machine, or one that has been hand-edited, can ask a prize level to show a huge count of numbers on one screen. The count of symbol slots then becomes enormous or overflows. Levels should never ask for more symbols than a screen can show, and the user should be warned when a loaded file gets trimmed.

Right now RebuildAfterSettings sizes the symbol slots as m_nDigits times qMax(1, m_nPerScreen). Both values are plain ints, so a large per-screen count from a file can produce a huge product or overflow it. Apart from the settings dialog refusing zero or more than the level's quantity, the only guard on per-screen is a lower bound of 1, applied when it is deserialized. I will cap the slot count at a shared maximum, kMaxSymbolPositions. The product is computed in 64 bits through SymbolPositions and then clamped with qMin before SetCount.

Capping only the layout is not enough, because the level would still claim more numbers than it can show. So in OpenNumberPool, once the digit count is known (loaded or re-analysed from the pool), I will fit every grade to the screen and collect whether any grade was shrunk. If one was, I will show one warning through the prompter using the shared per-screen text. The fit has to come after AnalyseInto so that it uses the real digit count. Related guards are needed elsewhere: deserialization should bound m_nPerScreen, an oversized m_nDigits should reset to 0 so the pool recounts it, and the settings dialog should refuse oversized entries. Tests should pin the 64-bit product of two maximal ints, trimming to kMaxSymbolPositions / digits, FitToScreen returning false once a grade fits, and a floor of 1 for very large digit counts.